The highest entry index, 9999, is hard-coded as a bare literal in many places in the entry form: stepping, jumping to the end, insert, clear and delete. The copies can drift apart. The form should use a single named upper bound for entries so the limit is stated once and stays consistent.

In step, the target index is clamped to the range 1 to 9999. Command4_Click checks whether CurrentIndex is at or past 9999, and if so it pins the index to 9999, writes "9999" into Text10 and shows that entry. The insert, clear and delete handlers repeat the same literal in their range checks. Nothing ties these copies together, so changing the limit means finding every one of them. The string "9999" in the index box could also fall out of step with the numeric bound. I'll use one form-level constant, kLastEntry, in all of them. The box text comes from std::to_string of that constant, the same way step already formats its target.

I'm keeping kLastEntry apart from EntryStore::kLast, which the delete and insert paths already use. The comment here says the box cannot show 10000. So this limit is about what the index box can display, and it is probably not the store's own bound. Merging the two would need a separate look. Behaviour should not change. A test should confirm that stepping past the top stops at 9999. It should also confirm that Command4 at the top leaves Text10 reading "9999", and that inserting or clearing at index 9999 is still allowed while 10000 is rejected.